The controller can hand out the full-screen ad window, but it has no way to show a full-screen ad for a slot by name. It cannot tell whether a slot's ad is ready, and it does not keep the banner views per slot. It also ignores the app moving into the background or foreground, and fetching an ad for a slot is never passed on to the client driver. The controller should do all of this. When one ad releases the screen, the other banners should learn of it. Without this the public engine calls for full-screen ads and readiness have nothing behind them.

Today the controller builds the ad manager and lazily creates an `HVFullScreenAdWindow` under `windowMutex_`. Beyond that it reports only `isNextAdDownloadedForSlotNamed`. Nothing maps slot names to banner views. Nothing owns a full-screen ad controller. No observer hears the background and foreground notifications. The ad manager is also created without any way to ask the driver to fetch. The fix is to make the controller the hub: it keeps a name-to-view map, owns the full-screen controller, wires the window's displaying observer to itself, and forwards application lifecycle events.

I'm replacing `windowMutex_` with one mutable `viewsMutex_`. It guards the view map, the window, and the full-screen controller, and it has to be mutable so the const `viewForSlotNamed` can take it. It stays recursive because the lazily made window and controller getters get called from paths that may already hold it. Wherever I fan out to views or the full-screen controller, I copy the map or the pointer under the lock and call out after releasing it. That way no callback into a view runs while the controller's lock is held.

The window is now built directly and given a displaying observer. When a window close is reported, `fullScreenAdWindowIsDisplaying(false)` tells every registered banner whose controller is neither the window's current content nor a full-screen-slot controller. The fetch request for the ad manager captures the client driver weakly, so a dropped driver just answers false. The notification callbacks and the window observer also capture the controller weakly. A controller that is still held at process exit may outlive the notification centre, so the destructor must not touch the centre. Instead, `shutdown` and the test-reset hook in `sharedController` remove the observer, and I'll note that beside the destructor.

`displayFullScreenAdForSlotNamed` checks in a fixed order, logging and returning false at each step: no reachability, unknown slot, no fetched ad, the full-screen controller already displaying, the window already displaying. The window check and the claim happen under the window's own lock so two callers can't both take the screen. If the full-screen controller then refuses to display, I release the unopened claim. When that release succeeds I run the closing path, so banners waiting on the screen get it back at once instead of staying blocked.

`isAdReadyForSlotNamed` logs for an unknown slot. For a full-screen slot, or a slot with no registered view, it falls back to whether an ad is fetched; otherwise it asks the view's controller. `setFullScreenDelegateForSlotNamed` logs for an unknown slot and throws `NSInternalInconsistencyException` for a slot that isn't full-screen size. On the foreground event, the window hears first, then the banner views, but only while the window isn't displaying, and the full-screen controller hears last. `fullScreenAdDisplayWillClose` tears down the audio engine. The header needs the new declarations, the map include, and forward declarations of `HVAdView` and `HVFullScreenAdController`. The window test fixture can no longer install its own displaying observer, because the controller now owns that hook. Its assertions about that observer need rethinking.

Tests should cover several things. Display fails with no ad, or while another ad holds the window. A refused display releases the claim so a later display can proceed. Banners other than the shown one hear of the window closing. An unknown slot gives false for readiness. A non-full-screen slot makes the delegate setter throw. Background and foreground notifications reach the full-screen controller, and after `shutdown` they no longer do. An end-to-end fixture driving the real bridge server can show that fetching reaches the driver.